The markup for the four-level nested VisualBrush "fan-out" page exists twice. The tile-brush test NestedFanOutSpendsTheDefaultBudgetEarly builds it inline. The hostile raster pages tests have their own local FanOut helper. The two copies are identical apart from the outer Path's geometry. Any change to one has to be copied by hand into the other, and they can quietly drift apart. That would undermine the budget tests that rely on this page being a known, heavy case. I want one shared definition of this fixture that both test files use, with each test still able to choose its own outer path.

Today the tile-brush test builds a resource dictionary inline. Level l0 is a single red triangle. Levels 1 to 4 each hold ten Paths filled with a FlipXY VisualBrush of the previous level, using a 0,0,1,1 viewport at level 1 and 0,0,10,10 above it. A 100×100 square Path is then filled with l4 tiled. The hostile-pages file has FanOut(levels), which produces the same resources but wraps the top brush with its Brushed helper. That helper evidently uses a different outer path; the callers' choice of "M10,10 L200,10 L200,200 L10,200 Z" suggests what it is. Both comments repeat the same cost estimate: 40^levels leaf fills and about 5 * 10^6 visits at four levels.

I'll move the generator into the shared test-builder unit alongside XpsBuilder and declare it in its header. Both test files already use, or can easily include, that builder code. It takes the level count and the outer Path data. Passing the path data, instead of reusing Brushed, keeps the function free of the hostile-pages file's local helpers. It also keeps each caller's geometry exactly as it is now: the 100×100 square for the tile-brush test, and the 10..200 square for the hostile pages. The outer brush keeps Viewbox 0,0,10,10, Viewport 0,0,100,100 and Tile, and the explanatory comment moves onto the declaration.

The tile-brush test needs to include the builder header. The hostile-pages file replaces both the "fan-out" page entry and the FanOutToJpegAndInProcess call, then drops its local FanOut. I still need to confirm that Brushed really emits that exact path with nothing else wrapped around it. No new test is needed. The existing budget assertions already cover both the raster and the other drawing path, and they should hold unchanged on the shared markup.